The edit-entry dialog and the main window each build their static "lblInfo_N" captions with their own copy of the same local struct and loop. The copies are identical apart from the caption data, so they can drift apart. I'd like one shared helper for placing a window's indexed caption set, so both windows produce the same labels from a single place.

Today frmEditEntry's constructor declares a local Caption struct (index, text, left, top, bold) and loops over three entries. For each entry it names the label "lblInfo_" plus the index, creates it with platform::makeLabel and captionFont(bold), moves it to the twips position converted with platform::twipsToPixels, and calls adjustSize. frmMain::buildControls does the same with five entries. Two copies of this logic are a maintenance hazard. I'll move the struct into the platform header as IndexedCaption and add placeCaptions(parent, initializer_list) next to makeLabel. An initializer_list lets each caller keep its table inline as brace-init data, with no named local array. Each window then calls the helper with its own table.

The behaviour has to stay exactly the same: the same object names, including index 0 in the main window, the same positions, the same bold or plain font, and the same size fitted to the text. The edit dialog no longer uses QLabel directly, so its include can go. A test should create each window and check that each lblInfo_N exists with the expected text, position, boldness and size, for both windows.